The fuzz target sources don't match the project's formatter output. Chained if/else statements sit on single lines, and wrapped macro arguments and continuation backslashes are laid out inconsistently. This creates noise whenever someone reformats a file. The fuzz code should be brought into line with the house formatting style, with no change in behaviour.

In the settings fuzz target, reference_parse picks the field to fill with a chain of one-line if/else-if branches that compare tokens[0] against "sfx", "music" and "record". The FUZZ_EXPECT call after settings.load() wraps its format arguments at a narrower column than the formatter uses. Nothing is wrong with the logic. The layout just differs from what the formatter produces, so any reformat would produce unrelated churn. I'll put each branch body on its own line under its condition and rewrap the FUZZ_EXPECT arguments to the wider limit. Each branch still assigns the same field, and the message text and argument order stay exactly as they are.

The same treatment applies elsewhere. The backslash column in the FUZZ_EXPECT macro definition needs re-aligning. So do the layer-tile check in another target and the if/else and comment spacing in the GIF target. Since these are purely whitespace changes, I don't need new tests. The existing fuzz targets only need to build and behave the same, which a quick run on their corpora probably confirms.